Nothing checks that a transfer's read-ahead fetches the right part of the file. It could bring in whole chunks, neighbouring chunks, or nothing, and every test would still pass, because the later reads return the same values either way. I want a test that shows read-ahead puts the bytes of the selected chunks into the system's page cache and very little else. It should cover a whole-chunk row range and a narrow column range across several chunks. Where the kernel cannot do read-ahead, the test should skip rather than fail.

Right now the transfer tests check values and sizes after writes, extensions and rollbacks. Read-ahead is tested only indirectly: a transfer announces its reads through a read-ahead object, and where io_uring is missing the announcements do nothing. `ZylDorvReadAhead::InFlight()` says whether requests were started. It does not say which file ranges they covered, so a wrong offset or length would go unnoticed.

The only outside evidence of what was read is the page cache. I plan to write a matrix and open the file read-only. I map it with `mmap` and count resident pages with `mincore`. Before each case I run `fdatasync` and `posix_fadvise(POSIX_FADV_DONTNEED)` to drop the pages, and assert that nothing is resident. Only then do I prepare the transfer and call `ExecReadAhead`. This checks actual bytes, unlike counting requests or timing reads.

The layout sets the expected counts. The matrix is 256 by 256 doubles in chunks of 64 rows by 256 columns, so each chunk is 128 KiB, or 32 pages of 4096 bytes. Rows 64..127 with every column make up exactly one chunk, so I expect 32 pages. A column's rows lie together within a chunk. So columns 10..19 of every row are 640 values (5120 bytes) in each of the four chunks, which covers two or three pages each, for at least 8. I pass the column range on dimension 0 and the row range on dimension 1, matching how `SetDimOrdinalRange` is used.

There are several edge cases. The requests finish asynchronously, so after `Finish()` I check that nothing is in flight. Then I poll `resident()` for up to 500 rounds of 10 ms until it reaches the expected count. The upper bound allows 4 extra pages, because the kernel or page alignment may pull in a neighbouring page. Without that slack the test would be flaky, yet the bound still catches whole extra chunks. If nothing is in flight and nothing is resident right after the call, the kernel offers no io_uring, so the test skips. The new `ZYLDORV_READ_AHEAD=0` setting also turns announcements off, so that setting would trigger the skip too. The page-count arithmetic assumes 4096-byte pages, which is worth keeping in mind.

The test needs `<fcntl.h>`, `<sys/mman.h>`, `<unistd.h>` and `<algorithm>`, and it unmaps and closes the file at the end. Because the upper bound is only expected + 4, it should still fail if read-ahead covers a whole chunk for a narrow column range or touches chunks outside the row range.